Knowledge of the SMV language is copied across the project. The line translator, the property-naming checker and the excerpt code each keep their own lists of section and property keywords, variable-declaration keywords and identifier-character rules. Those lists already disagree in places, and any fix to one can silently miss the others. The wanted outcome: every part of the tool reads SMV keywords and identifier characters from one place, so they all agree. The translator must still recognise headers, declarations of N, comments and whole-word names exactly as it does today.

Right now the translator's header declares its own `Section` enum and a `section_keywords` table of five entries: MODULE, VAR, ASSIGN, SPEC and CTLSPEC. This file also carries a private `property_keyword` list. `declares_n` spells out "VAR", "IVAR" and "FROZENVAR" inline. `code_as_read` has its own `starts_name` lambda, and names continue through `textops::is_name_char` or '-'. `has_name`, `take_name`, the window check in `copy_long_line` and the parameter check in `copy_module_header` all use the generic `textops::find_name` and `is_name_char`. The naming checker repeats most of this with its own `property_kind`, a 16-word `starts_section` list and `starts_identifier`/`continues_identifier`. The smv code keeps yet another 29-word section list plus reserved and function words.

That copying is the problem. The checker's `continues_identifier` accepts '$', '#', '\\' and '-', while `code_as_read` accepts name characters and '-'. Whether those are the same set depends on what `textops::is_name_char` covers, and nobody should have to check that by hand. I want an SMV vocabulary in the smv namespace that every caller uses. Identifier rules are SMV facts, not generic text operations, so they belong there rather than in textops.

I will not merge the translator's table into the full section-keyword list. The translator only opens sections on those five headers, and `header_keyword` and `mentions_section_keyword` rely on their exact order, on their first letters being distinct, and on there being exactly five. The static_asserts in the header check this. So the shared vocabulary needs a separate header-keyword table (`smv::header_keywords` with `smv::HeaderKeyword`) that keeps the same words, order and `opens` values. `using smv::Section` in the header lets the translator's existing uses of `Section::module` and the rest keep compiling. This file then only changes types, in `translate_line`, `open_section`, `note_unopened_header`, `copy_long_line` and `mentioned_section_keyword`.

The edge cases are all about behaviour staying the same. `smv::is_variables_keyword` must be true for exactly VAR, IVAR and FROZENVAR, and DEFINE stays a separate check in `declares_n`. `smv::is_word_char` must draw whole-word boundaries where `is_name_char` did. Otherwise `has_name` or the long-line window could start finding N inside longer names, or stop finding it. In `code_as_read`, a name still swallows '-', so `x--y` stays one name and not code followed by a comment. If `smv::continues_name` also accepts '$', '#' or '\\', a comment marker right after such a character would be read differently. I need to check that against what `is_name_char` allowed and decide whether that change is wanted. `property_keyword` goes away here, and I have to confirm that nothing left in this file still calls it.

Outside this file, the checker's `starts_section` and property kinds move onto the shared `section_keyword` and `PropertyKind`. Its comparison against the string "PSL" becomes `PropertyKind::psl`. The smv word tables also need to move or be reduced. The header needs the smv vocabulary include. I will also look for other users of `starts_identifier` and `continues_identifier`, since those were public.

Tests should pin the following:
- Header recognition for each of the five keywords, both at column one and when indented.
- `declares_n` for "N :", "VAR N :", "IVAR N :=", "FROZENVAR N:" and "DEFINE N :=", and a negative case such as "NN :".
- `code_as_read` on hyphenated names next to "--".
- The "parameter named N" warning, including a case where N sits inside a longer name.
- The long-line check with N at the edges of the window.